Listing a browser cache counts each compressed body's decoded size by decoding all of it. A few hundred stored bytes can decode to gigabytes, so listing one hostile entry can take far too long. The listing should stop counting at a bounded amount and record that the body is larger.

Right now CountDecodedSize leaves the size unset when the record has no readable body. It sets record.decodedSize to the body length when the encoding needs no decoding. Otherwise it builds a BodyDecoder and calls CountDecodedBytes into a plain uint64_t, which keeps decoding until the body ends. The problem is that unbounded count. One small record that blows up on decoding turns a listing into a decompression run. The header now provides a DecodedSize with bytes and an atLeast flag, plus kListedDecodeLimit, and CountDecodedBytes takes a limit. So I pass kListedDecodeLimit and count into a DecodedSize. The identity case becomes DecodedSize{body.length} with atLeast false, because that length is exact.

A cut-off count only reports the body as whole up to the limit. The rest is neither decoded nor checksummed, so a fault past the limit stays hidden until a retrieve reaches it. That is acceptable for a listing. I considered skipping the count entirely, but callers still need some size. The entry side probably has to carry sizeAtLeast through from the record. Tests should pin down three things: a small gzip bomb gives bytes equal to the limit with atLeast set, a body under the limit gives its exact size, and an identity body gives its stored length.